In the daily report screen, the user gets no clear answer in three cases. When no database can be opened, operations fail with nothing useful to read. Typed but unsaved cells are lost without warning when the user loads, switches kind or leaves. A load that finds nothing shows an empty grid with no reason. Each case should get a plain Chinese message. No database: say what went wrong and who to tell. Unsaved cells: say how many and offer to save first. Empty load: say which filters found nothing.

Today this text module builds strings such as leaveQuestion and handOffText. The record side needs three more messages. At start-up the database check only wraps its failure in the workstation text for SITE=C. Now that check is split so DatabaseOpenProblem returns the bare description, and a busy database still returns empty. So the operation-time message has to add its own frame: what failed, then the problem, then a request to have QTMV.DSN and QTMV.mdb checked and the program restarted. I keep these builders here, not inline in RecordSide, so they stay pure and can be tested.

pendingQuestion only puts the cell count into the question. The Yes/No/Cancel handling belongs to the caller. emptyLoadNote has to cope with empty inputs. An empty machine means all presses. Empty number or date boxes are left out. Tests should pin the exact strings: empty versus named machine, each optional box, and the count formatting.